In the lookup dialog, the OK and Cancel buttons read "確定Y" and "取消C". They should show the accelerator the way Chinese Windows programs usually do, "確定(Y)" and "取消(C)", with Alt+Y and Alt+C still working. Separately, the result grid's columns should each be wide enough for its title and data, so that nothing is cut off after a search.

buildWindow builds the buttons from "確定&Y" and "取消&C". The ampersand does give Alt+Y and Alt+C, but the letter appears glued to the Chinese text, which looks odd to users. The fix is to wrap the mnemonic in parentheses, "確定(&Y)" and "取消(&C)". The shortcut keys and object names stay the same. I'll note the convention in a comment. The dialog test asserts the exact button text, so its expected strings have to change to the new ones.

showRecords fills the grid and sets showingRows_, but it never sizes the columns. Column widths stay at their defaults whatever the titles or values are. Calling resizeColumnsToContents before showCurrentRow sizes each column to its header and the rows currently in view. That is cheaper than sizing over every row and is enough here. A test should check, after a search, that every column's width is at least the header's sectionSizeHint. The same test can check that the third title is now a Chinese name ("電話"). That name probably comes from a field-title change somewhere else.